The grid can only show a table's live rows. Its rows arrive in batches as locations that the grid decodes again on demand. Deleted rows recovered from a table have no location that can be read a second time. Viewing a table's deleted rows is now wanted, so the row batcher also needs to hand the grid whole rows as ready-made text. The existing location-based path must stay as it is for live rows.

RowBatcher now gathers each row's `row.where` into a `RowLocations` pending list. It flushes when the count reaches `maxRows_`, or, checked every `kClockEvery` rows, when `maxDelay_` has passed since the last delivery. The grid later re-decodes each location through the engine. A deleted row recovered from a freed cell has no such location. Its values exist only while the `RowView` is alive, so the batcher has to turn them into text at once.

I am adding a second constructor that takes a `DeliverTexts` callback. When that callback is set, `OnRow` converts `row.values` into a `QStringList` and queues it in `pendingTexts_`. I reuse a `scratch_` string for the conversion, and I pull the per-value loop out of `RecordModel::Fetch` into a shared `AppendGridTexts` so the grid and the batcher format cells the same way. The size check then reads whichever pending list is in use, so the batch limit and the timing rules apply to both modes alike. `Flush` hands the text batch over with `std::exchange`, counts it in `batches_`, and returns early on an empty list just as the location path does. I chose a mode set at construction over a second class so that both modes share the counters and the timing logic.

The header needs the new member, alias and constructor. The main window's loader needs a matching append on the model. A test should check the batch sizes against `maxRows_` in text mode, check that the texts match what `Fetch` produces, and check that a flush with nothing pending delivers nothing.